When another program holds a dBase table, the in-use error does not say which program holds it. Today a table counts as held only when another process takes a flock on it. A program that merely has the .DBF or .MDX open, or holds a record lock on it, is not noticed, so the table can be opened exclusively, dropped or re-created under it. Those holds should also refuse the exclusive open, the drop and the re-create, and the message should name the holder. Callers also need a way to check that a table is free without touching any file.

Right now the store's DropTableFiles and MakeEmptyTable call a file-level CheckNotHeld on every case variant of the .DBF (and .MDX for drop). Then they call DeleteUnlessHeld. Table::OpenTable calls LockedFile::OpenExisting with a shared or exclusive lock. As far as I can tell, these rely only on flock taken without waiting, and the error text is just "está en uso por otro programa". So a process holding an fcntl record lock is invisible, and so is one that simply has the file open. That is how other programs commonly use dBase files, so this matters.

The table-file layer now has a holder lookup. It looks at the record-lock holder's pid first, then falls back to matching the file's device and inode against a scan of files open in other processes, and it appends the program name to the message. That scan is not free. Running it on every check would be wasteful, so I am giving TableStore an OpenFileScan member, filled once at the first question about a table for the life of the store. I pass it by reference into tables::CheckNotHeld, DeleteUnlessHeld and LockedFile::OpenExisting. The member function on the store is also called CheckNotHeld, so inside the store I qualify calls to the free function as tables::CheckNotHeld to avoid resolving to the member.

I am adding a public TableStore::CheckNotHeld(table_name) so callers can ask before acting. It has to cover the same files as a drop: the .DBF and .MDX in every letter case. I am moving that list-building out of DropTableFiles into a small TableFiles helper in an anonymous namespace, so the check and the drop cannot disagree. The drop still checks every file before deleting any of them, so a held index keeps the .DBF too. MakeEmptyTable still checks only the .DBF variants. The header comments need updating to say "another program" and to describe the new exclusive-open rule.

Tests should fork a holder in each way: flock shared, flock exclusive, record lock, and plain open. For each, they should run exclusive open, CheckNotHeld, drop (including a lowercase name) and re-create. Each must fail with the in-use message plus the holder's name in parentheses, and the file's bytes must be unchanged. The existing flock tests now expect the test binary's own name appended. A shared open while another process only reads must still succeed.